Computing distances to coloured pixels is slow on tall images because the part that looks down each column for the next coloured row below a strip reads one pixel per row, and each row is a different cache line. It should give the same results, but much faster.

Today `NextColouredRow` is called per column from `PrepareColumns`. It walks down with `bits.Coloured(row, x)` until it meets a coloured pixel. The result is cached in `colouredBelow`, with `belowFrom` as the start row. The cache saves rereading, but each fresh walk still touches one row, and so one cache line, per step, for every column separately. I want to look down the columns of one 64-bit word together. I keep a mask of pending columns whose cached row is above `fromRow`, read `bits.Row(row)[from >> 6]` once per row, and clear the found bits from the mask, placing each with ctz. Columns still pending at the bottom get `height`. This needs the bit layout of `Row` checked: bit k should be column from+k.

I drop `belowFrom`, which probably assumes strips only move downward. A column is rescanned only when `colouredBelow[x] < fromRow`. `colouredBelow` starts at 0, and `firstRow + rows` is at least 1, so the first call scans everything. The search now runs for all columns, even ones whose last strip row is coloured, but their values stay correct. The constructor loses `belowFrom`. A test should compare against a naive per-column scan across several strips, with widths that are not multiples of 64 and columns that have no coloured pixel below.